Some function bodies are written on a single line, for example `void App::Event_Close() { WritePreferencesFile(); }`, while most functions put the body on its own lines. This mix makes the sources harder to scan and to diff, and it does not match the multi-line layout the rest of the code uses. Every function should use that multi-line layout, with no change in behaviour.

In the app file, these functions currently have their whole body on the same line as the signature: the FileTypes `Release`, the free `app()` accessor, `App::InstallMenuBar`, `App::MakeDefaultView`, `App::Event_Close` and `App::Event_EnableMenuItems`. The platform `Application` class does the same in `current()`, `ShortVersion()`, `registerWindow` and `holdOpen`. Everything around them opens the brace on the signature line and puts each statement on its own indented line, so these short functions stand out. This is probably a formatter rule allowing short functions on one line. If so, the better fix is to turn that setting off and reformat, not to hand-edit. Then the formatter does not collapse them again on the next run, and the same rule applies across the project, not only in the two files I happen to notice.

Lambdas such as the menu handlers `[this] { return AblageDatenbank_Action(); }` and the predicate in `unregisterWindow` stay on one line. The setting I change should apply only to named function definitions. Defaulted members like `App::~App() = default;` have no body and stay as they are. This is a whitespace-only change, so no new test is needed. What matters is that the build and existing tests pass unchanged, and that running the formatter in check mode produces no further edits, which confirms the layout holds.